When a whois server accepts the connection and then closes it without sending a single byte, the lookup is reported as Registered. Nothing was answered, so that verdict is invented and can hide names that are really free. The same happens with a success word that ends in a trailing comma. An empty answer should come out as Unknown, while any real text is still judged by the success words. The slot tests also need to follow the slot's reworked reporting of finished lookups and connection failures, so both the fake and real-socket tests keep checking the same things.

Today the slot test rig connects straight to `core::LookupSlot::finished` and collects `core::LookupOutcome` values, one per lookup. A separate test spies on `connectionFailed` with a `QSignalSpy` and digs the message out of the first argument. The verdict table says an empty answer with the standard words is `Registered`, and so is an empty answer when the success word is "No match,". The test for reading a slot's setup still checks `successWords()` against `core::kStandardSuccessWords`.

The wrong verdict comes from the rule "no success word found means registered". An empty response trivially has no success word, so silence reads as a registration. The judgement tests now pin a rule name on each verdict (`kRuleSuccessWord`, `kRuleBlockedWord`, `kRuleNoSuccessWord`), and the RDAP side gets the same idea: an HTML or plain-text 404 becomes `Unknown` with rule "error-page", while a 404 with only white space stays `Available`. "No answer" needs its own outcome, distinct from "answer without the word".

The slot API is moving as well. The slot probably no longer keeps success words or produces the final outcome itself, and the RDAP judgement type is now the shared `core::Judgement`. I could keep a `QSignalSpy` plus a hand-written lambda in each test file. But the fake-connection tests and the real-socket tests would then each copy how to turn what a slot reports into a verdict. I'd rather have one small testing helper that attaches to a slot, judges the answer with success words the test hands it, and keeps both the outcomes and the failure messages. The rigs keep `outcomes` as a reference into that helper, so the existing assertions on verdict, matched word, name and response read the same. The failure test compares plain strings instead of unpacking a spy's argument list. Any test that expects non-standard words must set them on the helper before the lookup starts, because the slot no longer carries them. That is also why the setup test drops its `successWords()` check.

The edge cases in the table matter. "trailing comma, text" with any bytes must still be `Available`, and "trailing comma, empty" must now be `Unknown`. "empty success field" with "No match" must stay `Registered`, since there was text and simply no word to find. The case where a word is split inside a UTF-8 sequence across chunks must still be judged on the whole answer, so an empty check must look at the complete response and not at a single chunk. An unreachable server must still produce exactly one failure, no outcome, no status text, and leave the slot not in flight.

In the real-socket tests, "close at once" flips to `Unknown`. A new "reset" row, a server that resets with no bytes, should give the same result. The endless-server test should stop sleeping a fixed 50 ms. It can wait for the fake server's `connectionEnded` instead, so "nothing more is taken in" is proven by the connection actually ending. The RDAP request builder now takes a timeout, so that test passes `core::Timing().rdapTimeoutMs`. The big real-answer tally in the judgement tests goes away with the old judging path; I still need to check nothing else depends on it.

The tests should pin down that empty answers, from a fake close, a real close or a reset, yield `Unknown` and never `Registered`. They should also check that a non-empty answer is still judged by success words, and that connection failures reach the recorder with their exact message.